The tool cannot read a log piped into it. Users want to pass "-" as the input and have the log on the standard input processed like a log file, named by --name. Today a file read that comes back shorter than asked is treated as the end of the input. On a pipe or console that happens on every partial read, so the log would be cut off partway through.

In the Windows File::read, a ReadFile that returns fewer bytes than wanted sets at_end_. The next read then returns 0 without asking the system. That holds for a regular file, but not for a pipe. On a pipe, ReadFile routinely delivers whatever the writer has sent so far. When the writer has closed, it fails with ERROR_BROKEN_PIPE instead of returning 0. Copying the standard input through the current read would therefore stop early, or report an error at what is simply the end. The POSIX read has the same short-read rule, and it needs the same fix.

I am adding a stream_ flag to File. When it is set, only a read of zero bytes, or on Windows a broken pipe, counts as the end. For ordinary files the short-read shortcut stays. close() clears stream_ so a reused File does not carry it over, and move assignment copies it.

A new open_standard_input duplicates the standard handle with DuplicateHandle, or uses fcntl F_DUPFD_CLOEXEC on POSIX. That way closing the File leaves the real standard input open. On Windows it sets text_ false so bytes arrive unchanged. The caller copies the stream into an unnamed temp file, because the log must be read again.

Tests should check three things. A pipe fed in several chunks is copied whole. A closed writer on Windows ends the read cleanly and does not fail. A regular file still stops after a short read.